Browsing a code table and browsing documents work differently, and neither scales. A code-table window reads every record with every column into memory and steps through it with its own First/Previous/Next/Last actions and a search box. A document window has no list at all: you open a document by typing its key. The windows should share one list of records that is read a page at a time, filters as the user types, can be sorted, and shows a compact set of columns. A record should open by the code users know rather than its internal key.

Today CodeTableController owns everything about its list. It keeps m_list, filled from m_source->list(m_search), plus an m_current index. It registers its own Primo/Precedente/Successivo/Ultimo actions in the "browse" group and enables them in isActionEnabled from m_current. It matches keys itself in indexOf, comparing text without case. showCurrent puts the list row straight into the form. That only works because the list row is the whole record and m_listFields is every field. DocumentController has its own "Cerca" action, labelled "Apri", which asks for a document key. So a large table is loaded whole, and two windows browse in two unrelated ways.

I want the list in the base class. TFDBChild gets a RecordList through setRecordList(description, source). The base owns paging, filtering, sorting, selection and the navigation and open-by-code actions, and each subclass supplies only showRecord(key) and shownKey(). After this, the code table no longer needs m_list, m_current, m_search, indexOf, selectRow, search or its own isActionEnabled. The list row also stops being the record. The list carries only m_desc.listFields(), the columns flagged as in-list or otherwise a short chosen set. So showRecord has to read the whole record again through m_source->find(key) and keep it in m_shownRecord, with m_shown saying whether one is present. When the key is empty or the record is no longer found, it fills the form with each field's emptyValue. The constructor calls showRecord({}) so the window starts clean.

Everything that used to read m_list.at(m_current) now uses the shown record. doDelete removes m_shownRecord. The refresh action reloads on shownKey(). doCancel calls showRecord(shownKey()), so cancelling re-reads the record from the source instead of taking a possibly stale list row. rowValue reads through recordList()->value. A fetchAllRows helper pulls in every page and emits listChanged and rowsChanged, for callers that really need everything.

reload(key) keeps its old behaviour but builds on refreshList. If the key is found, that row is shown. If the record has gone or the filter hides it, it shows the row now at the old position, clamped to the list's last row, or nothing when the list is empty. doSave still falls back when the saved record does not match the filter: it clears the filter with setFilter(QString()) and reloads on the same key.

The "Cerca" input box stays, but only for the case with no view, such as scripts. It moves to its own "search" group so no toolbar shows it, and it starts from searchText(). initForm now takes the user code when the table has one. If the key has several parts, text containing ';' is still split and read as the whole key. DocumentController needs the same treatment: drop its "Apri" prompt, build a list source from its store, and mark the current row after show and after save. TableDescription needs userCodeColumn and listFields. The delete check should look up the user code rather than the first key column, because another table may refer to a record by code while its key is a counter.

Tests should cover several cases. Reloading after a delete lands on the neighbouring row, and on no record when the list empties. Saving a record the filter excludes clears the filter and shows that record. Cancelling an edit shows the stored values again. initForm("code") opens by user code, while "A;B" on a two-part key still works, and a wrong part count raises the error. A freshly built window shows empty values.